Calling a stored procedure through the direct, unprepared path stops after reading the first result set. The procedure's trailing status, or an error it raises after returning rows, is never consumed, so a failure can go unnoticed and the connection is left with unread results. Separately, some statements are safe to send again after a lost connection, such as procedure calls that only read or calls whose effect is the same if run twice. Today they are still treated as writes with an unknown outcome. The caller needs a way to mark statements as repeatable, so a failure in them is reported like a failed read.

Today direct() runs the query, stores one result set, reads its rows and returns. A CALL answers with more than that: the rows, then a status result, and possibly an error that comes only after the rows. Because mysql_more_results is never checked, that later error is never seen. The unread results are probably what breaks the next query on the connection. After freeing the first result I will loop while mysql_more_results holds. A positive return from mysql_next_result is an error, which I pass to fail(). A negative return means there is nothing more. Any extra result set I store and free. The loop has to run only on the path that had rows. The no-rows path already returns early and gets no such loop.

The header gets a m_repeatable flag with a setter. Wherever the code now treats mayWrite(sql) as "the outcome may be unknown", I will use (!m_repeatable && mayWrite(sql)) instead. That covers the fail call after mysql_real_query, the warning check that leads to refuseChangedValues, the new fail inside the result loop, and the write flag in prepared(). I am keeping mayWrite as it is rather than whitelisting CALL inside it, because whether a given call can safely be repeated is the caller's knowledge, not something the SQL text shows. Tests should cover a procedure that returns rows and then raises an error, and should check that the error surfaces. Another test runs a repeatable call and checks its failure is classed as not-unknown. I also still need to check that the prepared execAll path drains results the same way.